On Windows, where each library carries its own copy of the platform layer, a scripted run started by a test (instead of by DP_SCRIPT) is not shared with the suite's printer libraries that the module loads. Those libraries fall back to the interactive backend. Tests should drive them through the same script and transcript. The share should be withdrawn cleanly when the test's run ends.

Today fromEnvironment only tries joinScriptedRun when DP_SCRIPT is set and non-empty. Only the backend that reads DP_SCRIPT is published, through publishScriptedRun, which takes a reference and can never be undone. A test's ScriptRun installs a scripted backend with setBackend, but it never publishes it. A suite library loaded in that process then finds no DP_SCRIPT and goes interactive. I am replacing the publish call with shareScriptedRun(Backend*). It is declared next to the other per-process helpers, so test code can share its own backend and pass nullptr in the destructor, which clears the publisher and the bridge environment variable. fromEnvironment must also try joining first, whatever DP_SCRIPT says, because a test-owned run has no DP_SCRIPT behind it.

With the share now revocable, the bridge functions must not dereference a null publisher. guarded ends the run if a suite library answers after the run ended. bridgePrintsForReal goes through guarded, and bridgeStop only writes to the transcript while a publisher exists. On other systems shareScriptedRun stays a no-op. A test should check that a suite library's dialog answers from the test's script and that its lines show up in that transcript.